The settings code still uses the old T-prefixed names. The record is TConfig and the dialog is TSettingsForm, and they sit in the global namespace with everything else in the program. Other parts of the program are moving to plain descriptive names inside one project namespace, so these two now stand out. They are also more likely to clash with other global names.

The settings record, its load, save and default functions, and the settings dialog should move into the project namespace under clearer names. Behaviour, stored keys and the dialog's layout should not change. Callers and the tests should keep working.

Today this file defines DefaultMediaFolder, DefaultConfig, CheckSettingsFile, LoadConfig and SaveConfig, plus the TSettingsForm dialog with its constructor, SetUpdateCheckAvailable and PageTreeChange. All of them are global and built around the TConfig record. Nothing here is broken. The need comes from consistency. The main window's header is moving its forward declarations into namespace corvella under names like SettingsDialog, Transport and ProcessedReader. Its config member becomes a SettingsRecord. This file has to match, or those declarations will name types that nothing defines.

The lightest way is to open namespace corvella just after the includes and close it at the end of the file. That one namespace wraps the file's existing anonymous namespace, including the storesInMemory and settingsOff flags. Those stay file-local and are now nested inside corvella, which changes nothing for them. I could add a "using" alias from TConfig to the new name to avoid touching callers. But that would keep the old global name alive, and the point is to retire it. So I rename outright: TConfig becomes SettingsRecord and TSettingsForm becomes SettingsDialog, in the definitions and in each qualified member definition. The bodies stay as they are: the QSettings("Quillsonic", "Corvella") store, the early returns on storesInMemory or settingsOff, the window flags and the page-tree logic.

Other things have to change with it. The header for these functions needs the same namespace and the same new names. The record type itself lives elsewhere, probably in base/settingsrecord.h, and has to be renamed and moved into corvella in step. If it isn't, SettingsRecord won't resolve here. Any other callers of LoadConfig, SaveConfig or the dialog also need a look, because unqualified global calls will stop resolving. Qt's moc output for a Q_OBJECT class inside a namespace should follow without extra work, but the build will confirm that.

For the tests, the settings suite can add "using namespace corvella". It should keep its existing checks, now spelled SettingsRecord and SettingsDialog. Those checks cover first-start defaults, values carried through a save and reload, wrong-typed values keeping their defaults, and the dialog's title, size and page switching. If they pass unchanged apart from the names, that shows the rename changed no behaviour.